Folder handling during conversion only understands forward slashes. A Windows-style folder such as "C:\a\b" gets a '/' appended, and non-ASCII paths given on the command line may be mangled. Output folders should get their separator added consistently, whatever separator style they use, with Unicode paths kept intact.

In Convert, the data and CSV folders go through a local WithSeparator helper. It appends '/' unless the string already ends in '/'. So an empty folder becomes "/", and a backslash path like "C:\a\b\" gets a stray slash. ExportShownRange has its own copy of this logic, which leaves an empty string alone. The CLI convert command differs again: it builds folders through std::filesystem::path and its string(), which probably does not round-trip UTF-8 on Windows. Three copies that behave differently is the cause.

I'll drop the local helper and call the shared WithTrailingSeparator. That function already treats '\' and '/' alike, matches the backslash style, and keeps "" empty. An empty data folder will therefore stay empty instead of becoming "/", which I should check doesn't change how names resolve. I'll also switch ExportShownRange and the CLI over: PathFromUtf8 for filesystem calls, FileNameOf for splitting names. Tests should pin down that "C:/a" gets '/' and that a mixed path ending in a backslash segment gets '\'.